The headless UI layer cannot yet host the test plugin's record editor. There are no one-line text boxes (plain, password or with an ellipsis button), check boxes, radio groups or tabbed pages. There are no shared commands with keyboard shortcuts that menu items and toolbar buttons can both use. List views have no selected row, double click or per-row look. Forms have no key preview, focused control, maximum size or caption-button handling. Please add these so the editor and its scripted tests can run on the simulated host like the other forms do.

The toolkit header today stops at Panel, Image, Memo and TreeView in the control kinds. Label knows only `centered` and `wordWrap`. A ToolButton click runs its own OnClick when the button is enabled and not a separator. A ListView holds rows but has no notion of a current row. A Form offers window state, minimum size, Escape handling, modal showing and activation, but it cannot see keys or system commands. The record editor of the test plugin is built from edits bound to fields, a combo edit, a check box, a radio group and tab sheets. It also reacts to shortcuts such as Ctrl+PgDn and Alt+1. The new editor test drives it by finding "EditNazev" and typing into it, so those controls must exist as real objects with observable state.

For the input controls I follow the pattern already used elsewhere: state lives behind a getter and setter that call `Changed` only on a real change, and the user's action is a method such as `SetText`, `Click` or `ButtonClick`. `Edit::SetText` fires OnChange only when the text differs. `CheckBox::Click` toggles only when enabled, and `SetChecked` raises OnClick on any real change, so setting the value from code also notifies. ComboEdit derives from Edit rather than being a separate kind, because it is an edit with a button. Its `ButtonClick` does nothing when it is disabled or the button is hidden. A TabSheet is constructed on its PageControl, and the first sheet becomes the active page so a control with pages never starts with none active.

Actions are the main design choice. I could give every menu item and button its own shortcut and enabled flag, but the editor wants one command reachable from a toolbar button and a key, greyed out in one place. So an Action is a plain object, not a Control, since it has no window. ActionList is a Control so the form can find its lists among its children. `Action::Execute` runs only when the action is enabled and has a handler, and it reports whether it ran. A ToolButton with a linked action executes that action instead of its own OnClick, still behind the enabled and separator checks.

`Form::ShortCut` looks through the action lists first, then the popup menus' items. A hidden menu item still answers its shortcut, as it does in the VCL. When the only match is a disabled action, the call must report false. `KeyDown` lets the form see the key first when `keyPreview` is set. It then turns the key and shift state into a name in the order Shift+, Ctrl+, Alt+, using the page and insert key codes, and hands that name to ShortCut. `SysCommand` passes the command to a virtual `WMSysCommand` hook. If the hook does not set `handled`, minimize, maximize and restore change the window state.

The other pieces are small. ListView gets `itemIndex_`, which `SetItemIndex` clamps to -1 when out of range and `Clear` resets. It also gets `DblClick` gated on Enabled, and `DrawItem` returning the default ItemLook when there is no handler. ListItem gets a `data` number. `SetShowing` calls a virtual `Shown` only on the transition to showing. Other additions are `maxWidth`/`maxHeight`, `SetActiveControl`, a label's `focusControl`, an image's `pictureName` and a menu item's `shortCut`. The renderer probably needs a look to draw the new kinds.

A test should pin down four things. A shortcut runs an enabled action, and a button linked to the same action runs it too. After disabling the action, neither the shortcut nor the button runs it, and ShortCut returns false. A hidden menu item still fires on Alt+1, and an unknown combination returns false. A disabled ComboEdit ignores its button.